When no editor theme is set, the main window does not pick one that matches the desktop palette, so someone on a dark system can start with light editor colours. The app also has no reliable way to tell whether the theme in use has dark syntax colours, which other parts need in order to fit in. On startup, an empty theme setting should become the built-in light or dark theme to match the palette. A theme the user has chosen must stay as it is. The app should then know whether that theme's editor text is light on a dark background.

The main window's constructor configures docks and tooltips and then creates the editor tabs, and nothing in it looks at `settings.theme` or sets the palette flags. I will add one step that runs before the editors are built. It records whether the Qt palette is dark, meaning the window colour has lightness below 0.5. If the theme name is empty, it writes "default_dark" or "default". It then looks up the theme in lowercase in `themes()` and reads the `editor.text` style from the theme's data to set the dark-syntax flag. I could pick the dark or light theme from the palette alone, but a user can choose a dark theme on a light desktop, so the flag has to come from the theme's own colours. The test for this case checks that `Default_Dark` keeps its casing in the config and still sets the flag.

Parsing the style string needs care. Keys may use any case and may have spaces around them. The order of keys varies, and values can be short forms like `#eee`. Text is dark only when both colours parse and the foreground is lighter than the background, so a style that is missing `back` or has a value QColor cannot parse counts as not dark. A table-driven test should cover these cases. A fixture test should confirm that the light offscreen palette yields "default" with no dark syntax, and it should reset the flag when it finishes.